When the command-line tool's serial port is held by another program, such as the desktop tool, it fails at once. Scheduled or scripted runs need a way to wait a set number of seconds (`--wait-for-port`) for the port to come free and then go on.

Right now `Session::checkPort` calls `CheckPort` once and throws `Failure{kExitNoDevice, ...}` for any problem, busy or missing. `connect` then starts the link and waits for the application to answer. Between that check and the link's own open there is a gap, so another program can take the port in between. That means a retry loop in `checkPort` alone is not enough. I will add `waitForPortMs` to `SessionOptions` and pass a `QElapsedTimer` into `checkPort`. While the port is Busy, time is left and no stop signal has arrived, it sleeps a short interval and checks again, saying once that it is waiting. Missing and refused ports still throw straight away. The answer-waiting part of `connect` moves into `awaitAnswer`, so demo mode and the retry path can both use it.

When the link ends before any hardware type is known, `connect` treats that as a refused open. It clears the window's ended state and starts again until the same timer runs out. The timer must be shared across both loops so the total wait does not grow. Tests should check these cases: the default of 0 keeps today's immediate failure, a port freed within the window is used, a stop signal ends the wait, and a missing port is never waited on.